The search tests never check what happens when an entry is opened from the search results, edited and saved. We want a test showing that only that entry's record is replaced, in its place in the vault file, and that the file is rewritten cleanly. Without it, saving from a filtered list could change the wrong entry unnoticed.

Today resultsPageSelectAndClose searches for "conta", checks that the list has 15 rows and that the search line still reads the query, and then goes straight to Escape handling. Rows in a filtered list do not line up with the vault's own order, so an edit saved from row 2 of the results has to reach the entry shown on that row. Nothing pins that down yet. I will double-click row 2, retype txtSenha in the detail window with a new password and press btnOk in the update window. Then I compare host.fileLines() against the expected lines.

To build the expected lines I start from the test's lines list. The save rewrites the file, so the empty line left by the earlier deletion is gone. I remove one empty entry from the list and replace ProgramWindows::record(2) with an entryRecord for "Conta 02" that carries the new password. The fields are login02, the date "----/----/----" and the timestamp "26.03.15.10.22.41". The file still ends with a trailing empty line. Because the other lines stay as they were, the check shows that no other record was touched and that this record stays in its place. The Escape checks that follow open row 2 again, so they should still work after the save.